The download flows for both adapter families take the whole update job and read and write its public adapter state (the device code, the application-mode flag, the model code) directly. That state outlives a run, so each new update has to remember to clear it, and the flows cannot be built or tested without the full job. The flows should depend only on what they need and hand back what they learned about the adapter. A run's reported facts should come from that run alone. Starting a read, an update or a prepared update should go through one entry point.

Today `UpdateJob` carries `deviceCode` and `appMode` as members that the family flows write into while they talk to the adapter. `noteAppMode` sets both the member and `runFacts_.appMode`, and the block flow reads `job.appMode` and `job.modelCode` directly. `beginRun` clears `deviceCode` and `appMode` for an update, with a comment saying an earlier run's knowledge was about a different adapter. `enterDownloadMode` copies the members into `runFacts_` when it announces the change. After the flow returns, `runPrepared` copies `deviceCode` into `runFacts_`. So the facts live in two places, the reset is a manual step, and every flow source has to include the whole job header.

I want the flows to take a narrow context interface and return a result together with what they learned about the adapter. `runFamilyFlow` then returns that outcome, and `runPrepared` folds the adapter part into `runFacts_` through one small helper. `enterDownloadMode` takes the known adapter facts as an argument, and the members and their reset in `beginRun` go away. `runFacts_` is already rebuilt by `startingFacts` at the start of every run, so once the members are gone there is nothing left to leak into the next run. I could instead keep the members and reset them more carefully. That keeps the coupling I want to remove, and the flows would still need the full `UpdateJob`.

When I fold the facts in, the device code is always taken from the outcome. Application mode I only raise, never clear. `enterDownloadMode` may already have recorded it as true for this run, and an outcome that says nothing about it, such as the empty one from a missing flow, should not erase that. In `runFamilyFlow` I replace the switch with a pointer to the matching `std::function`. A family other than 1 or 2, or an empty function, yields a default outcome. I have to make sure the default result in that outcome is not `Completed`, because the old code returned `FlowResult::Failed` explicitly. The default device code should probably be the unknown model as well.

`runUpdate` and `runPreparedUpdate` duplicate the held-slot check, `beginRun(*held, true)` and `reportProgress(1)`. I merge them: `runPreparedUpdate` takes a nullable pointer and reads the slot's file itself when it gets null, and `runUpdate` just calls it with null. I also add `run` with a job kind, which sends reads to `readVersions` and updates to the prepared or plain path. Without a prepared file it deliberately goes through `runUpdate`, so a job of another kind can override that step. Whether `runUpdate` is virtual needs a look in the header.

Other code has to change with this. The block flow's `closeDownload` takes the model code explicitly, and `sendRecord` takes `appMode` as a bool instead of reading it off the job. The line flow's `sendAllLines`, `reportPairFailure` and `adjustAtiVersion` move to the context, and both flow sources stop including the job header. `reportDeviceVersion` and the `JobFlows` signatures change to match. Every flow must return its adapter facts and pass them to `enterDownloadMode`; any caller of the removed `noteAppMode` needs updating. The fake flows in the tests take the context, call `enterDownloadMode({})`, and return an outcome with empty adapter facts.

Tests should check several things. The device code and application mode reported at `changeAhead` and at the end of a run are the ones the flow supplied. A second update does not inherit the first run's facts. Application mode set before a flow returns survives an outcome that does not set it. A missing flow or an unknown family ends without success. A read dispatched through `run` reaches `readVersions`, and an update with no prepared file re-reads the slot's path.